When a referee is picked for a cup match and the program warns that the referee already officiated one of the teams too recently, the warning names the earlier game as "journée N". In a cup competition, rounds are not numbered matchdays, so the user reads a meaningless number instead of the round's name (for example a quarter-final or a second leg). For cup competitions, both the "fewer than N matches" warning and the "fewer than N months" warning should identify the earlier game by its cup round name. League warnings should stay unchanged.

In VerifieArbitre, once the referee's previous game against the team is found at matchday n, two checks can fire. The first is OptionArbitre(2) + n > courante. The second compares the month gap against OptionArbitre(3). Both build their message from texts 3997 and 3998 with the plain integer n, and the text says "journée %d". For a cup that integer is only the index into the cup's rounds, so the message points the user at nothing recognisable.

The code that turns a cup matchday into its round label lives in LibelleJournee. It reads the round code, adds the replay and leg suffixes, and returns an empty string when there is no round info. That logic is moving into a shared NomTourCoupe in model/NomJournee.h, so I include that header and call NomTourCoupe(*c, n) once, before both checks. I rely on the helper returning an empty string for non-cup competitions; its body still needs a look to confirm this. When the result is empty I keep the existing Format calls exactly. Otherwise I use new translated texts 5826 and 5827, which take the round name as a string in place of the number. I do not try to substitute a string into the existing %d format, because that format expects an integer.

The two new text entries have to exist in the translation files. A test should cover three cases. A league referee conflict must still say "journée n". A cup conflict must show the round label in both the match-count warning and the month warning. A cup matchday with no round info must fall back to the numbered message.